Two CLI tests, the one that copies the definition below the program's own folder and the one that refuses a non-numeric port, each spell out the same four steps. They create a ValtuMySQL/data/velkarin folder, write brda.frm into it, copy the built program beside it and keep its path. This duplication makes the tests harder to read and lets the two setups drift apart. Each test should state in one line that it runs a program installed beside its own ValtuMySQL folder, where a copied definition would show.

Right now each of the two tests builds the installation by hand inside a fresh support::TempFolder. It calls fs::create_directories on other.path() / "ValtuMySQL" / "data" / "velkarin", writes "brda's definition" to brda.frm there, and fs::copy_file's UNR_CLI_PATH to other.path() / "unique-no-repair". It then uses that path as the program to run. The lines match exactly, so the setup is one idea written twice. With the program gaining a --check mode, more tests of this kind are probably coming, and a third copy would be worse.

I'll put a protected static helper on CliTest, InstallBeside, that takes the folder and returns the program's path as a string. A fixture member fits better than a free function because it belongs with these CLI tests and server_ / installed_ already live there. It needs no fixture state, so it can be static. The helper rebuilds the velkarin path itself from the folder, so the caller doesn't have to pass it in. Both tests still keep their own database path because they check files there afterwards, probably the copied definition. I leave that local alone. The folder layout, the brda.frm text and the program name must stay exactly as they were, or the assertions that read them will break.

No new test is needed for this. The two existing tests are the check, and they should pass unchanged. Repair should still get the copied program's path, so the copy still finds its own ValtuMySQL folder beside it rather than the server's.